Tests reach straight into the main form's widgets, timer and settings as if they were public members. That ties every test to the form's internal layout, and it stops the form from hiding those members. The test code needs to keep driving the same controls without depending on the form exposing its internals directly.

In the Poll helper the test drives the refresh timer through h.Form().Timer1 as a plain member. It sets the interval, starts the timer, runs the event loop until the singleShot quits it, stops the timer, then waits for a cycle with WaitForCycle. Other tests do the same with members such as Settings_, About1, PSK63, Chart and Memo1. So the form cannot make these private. The related files already move to a probe object that hands out accessors: MainFormProbe(form) or h.Probe(), with Timer1(), Settings_() and similar. Here I only switch the three timer uses to h.Probe().Timer1().

WaitForCycle stays on h.Form(). It is behaviour the form offers, not an internal member, so it does not need to go through the probe. The order of interval, start, heartbeat and stop does not change, and neither does the timing of wallSeconds, so the run measures exactly what it did before. Settings_() has to return a reference, because some tests assign to it. The accessors should hand back the same objects, so the existing assertions on interval and polling counts are still the check.